The system settings screen's buttons do not all show a tooltip when the pointer rests on them. Users cannot tell what a button such as backup, data cleanup or support transfer does without clicking it. Each of the eleven buttons (B1, N1, DbBtn, S1–S5, S7–S9) should show its own short Japanese description on hover, and a test should keep these texts from drifting.

The F_System screen has a row of action buttons: apply (B1), slip layout (N1), database choice (DbBtn), and the system functions S1 through S9, with S6 not in the set. I probably need to set each button's toolTip where the screen builds or loads its controls. The texts should be the exact Japanese phrases, with half-width katakana where katakana appear, that the screen uses for its descriptions, such as "変更した内容を反映します" for B1 and "過去の不要なﾃﾞｰﾀを整理します" for S2. I would rather set them by control name in one place than scatter them through the button setup, but that depends on how the screen currently builds its controls, which I still need to check.

The test opens the screen and looks up each control with control(name). It asserts that the control exists, so a renamed or missing button fails clearly instead of crashing. It then compares toolTip() with the expected string, and each failure message carries the button name. S8 and S9 sit under a cover until OPEN is pressed. The tooltip belongs to the button itself, so it should be readable while the buttons are covered, and the test does not press OPEN. A table of name and text pairs keeps the test short and makes it easy to add a button later.